The benchmark tool has no way to time the "Gaseste" search, which finds a shipment by its AWB number and documents by part of a partner's name across all dates. That path goes unmeasured, so slowdowns there cannot be caught. A "find" mode is wanted for it.

Right now the bench's main reads a mode string and sends it to runSearch, runFilter, runPicker, runRefresh and the other modes. usage() lists search|filter|picker|refresh|journal|memory|years plus the startup form. The "Gaseste" lookup matches an AWB number and a fragment of a partner name with no date limit, so it probably stresses the database differently from the date-bound search. It has no entry point. I'm adding runFind, declared next to the other runners with the same shape: it takes a const BenchEnv&, prints ROW/CPU/NOTE lines, and returns the exit status. Giving it its own mode keeps each mode to one workload and keeps the output easy to compare, instead of folding it into runSearch.

In main the new dispatch sits beside the others, and the usage text must name find so the help matches. runFind's body still has to be written. scripts/bench probably needs a look to see whether it calls modes by name. A test should check that "find" reaches runFind, that an unknown mode still gets the usage message, and that the rows it prints follow the Timing.h format.